The test that checks the print layout fills a log table by calling AppendLogRow with a reading and a separate time. It still includes the day-count header from the app directory. That header is moving to base, and appending now takes one sample holding both time and reading. The test has to build against the new layout.

In this test, Fill computes a start day count with DayCountFromDateTime. It then appends rows by passing the CurrentReading, the time, and a date format string as three arguments. LogTable::AppendLogRow now takes a Sample, which pairs Time with Reading, plus the format. The day-count helpers now live under base rather than app. So the old include path and the old call shape will both stop compiling here. The same update is being made in the other log tests and in the graph test.

The fix is mechanical. I point the include at base/day_count.h and build the sample inline as a brace pair of time first, then reading. That order matches the field order the other call sites use. I could add a temporary three-argument overload to LogTable instead, but that would keep the old form alive for no benefit. The test's purpose does not change. The row times still step by one second from the start, and MainValue still varies, so the checks on page breaks and rows per page should still hold.